The panel tests (clock, activity lights and window icon) have grown heavy. They check the same behaviour several ways, reach into helpers below the panel, and pin details such as every bevel pixel of a light, the exact sizes an icon frame carries, and the lights timer's start-and-stop bookkeeping. Together with the rest of the test suite, they have become slow to read and brittle to change. I want these tests trimmed to what a user can see: the clock text, one lit cell per raised flag, and the icon cycling. Each should keep one clear check per behaviour.

The clock test starts by asserting that a bare ClockCounter returns nothing on a tick when not running. Only after that does it build the window fixture and drive the panel. That first line tests a helper rather than the panel, and it is the only reason the file includes the clock counter header. The panel half of the test already shows what matters: the clock counts from detection, keeps its last text when stopped, and wraps. So I drop the helper check and its include. In the stopped stretch the test ticks twice before it expects "00:01" to stay. One tick is enough to show that a stopped clock leaves its text alone, so the second tick goes.

The lights test checks nine pixels of the receive cell's sunken bevel. These are three dark, two light, two white and two of the receive colour. That is close to redrawing the bevel in the test, so any cosmetic tweak would break it. One sample of each role is enough to show a sunken cell lit in the right colour: dark at the top-left corner, light at the right edge, white at the bottom, and the receive colour one pixel inside. I keep those four and the loop that reports the failing coordinate.

The lights test also has a tail that sets a session-running source, starts the lights, and then watches lightsTimerActive. It checks that the timer keeps going while a session runs or a light is lit, and stops itself on the tick that puts the last light out. This is timer bookkeeping, not what the panel shows, and it needs extra hooks just to be observed. I remove that tail. The test ends once both lights have been raised and put out again, which still covers the visible rule that each raised flag lights its cell for one tick and that the tick lowers the flag.

The icon test cycles the six frames and compares cache keys. It also asserts the exact list of available sizes for frame 107. That size list belongs to how the resources are packed, not to the cycling. I keep the check that frames 105 and 106 render differently at 16 by 16, because it guards against all frames being the same picture.

The same trimming probably runs through the neighbouring tests. The window fixture, for example, moves to a single dialog answer in place of a queue, and this file only relies on its text, window, panel and tick calls. After the edit, the tests should still pin three things: the clock's shown text across start, stop and wrap; one correct cell colour per raised flag, with the flag cleared by the tick; and the window icon following the frame sequence.